The deflate tests are missing one kind of empty block: a dynamic block whose tables are as large as they can be but whose code lengths are sent in runs. It costs far fewer bits than sending each length alone, yet inflate must still decode and build the same tables. The per-block cost test should check that this kind is charged like the other dynamic blocks. The TIFF-writing helper should be shared rather than kept privately in this test file. Copying an image's pixels must also give only that image's own bytes, even when it is a view into a larger image.

This test file has its own TIFF writer. `RawTiff` describes the image (width, height, `samples`, rows per strip, tile side, compression, fill order), and `tiff_of_streams` uses libtiff to write each pre-compressed chunk as a raw strip or tile into an in-memory sink. Other tests need the same thing, and a shared `image_test::tiff_of_streams` is becoming available. So I am deleting the local copy and importing the shared one with a using-declaration, next to `decoded` and `EmptyBlock`. The shared description takes the pixel layout as an OpenCV `type` rather than a sample count. The one call site, in `TilesFlushedAfterEveryRowAreRead`, therefore passes `CV_8UC(channels)` instead of casting `channels` to `samples`. Its width, height and tile fields stay as they are.

`bytes_of` has a quieter bug. It clones the image when it is not continuous, then copies from `datastart` to `dataend`. Those pointers describe the whole allocated buffer, not the matrix header. A continuous view, such as a band of full rows taken from a bigger image, keeps its parent's `datastart` and `dataend`, so `bytes_of` would return the parent's pixels. The view's own bytes start at `data` and run for `total() * elemSize()` bytes, so I copy that range instead. Non-continuous views still get cloned first, and a clone owns exactly its pixels, so both paths now agree.

The main addition is a new `EmptyBlock` kind, `costliest_tables_in_runs`. The existing `costliest_dynamic_codes` block builds the largest tables inflate can be made to build: 286 literal/length codes and 30 distance codes, with lengths from 1 to 15. It sends every code length alone, which takes 1,638 bits. If the same lengths are sent with code 16 repeats, in runs of up to 6, the same 1,376-entry tables cost only 664 bits. This matters for cost accounting. If a block's charge were tied to its bit length, or to the input it consumes, this cheaper encoding would pay less for the same table-building work. `EachKindOfBlockCostsItsOwn` lists each kind with its expected cost: 1 for a fixed-code block and 150 for both dynamic kinds. I am adding the run-coded kind at 150 as well, so the test pins down that the charge comes from the block being dynamic, not from how compactly its header is written.

Producing that block means teaching the shared block writer to emit runs. A length goes out alone unless at least three equal lengths follow it. In that case it emits code 16 with two extra bits holding the count minus three, and skips past the repeated lengths. Runs span the boundary between the literal and distance lengths, which RFC 1951 allows, so the writer treats the two length lists as one sequence. Passing `in_runs` as false keeps the old output byte for byte, so existing cases are unaffected.

One edge case turned up along the way. The inflation step updates the Adler-32 sum and keeps the last input it took even when a call took nothing or filled nothing. With an empty output span, `out.data()` may be null. As I read libdeflate, `libdeflate_adler32` returns its initial value for a null buffer, so the running checksum would probably be reset. Both updates should only run when `taken` or `filled`, respectively, is non-zero.

The tests should pin down four things. The new kind costs exactly what the other dynamic kind costs. The existing kinds keep their costs of 1 and 150. Tiled TIFFs flushed after every row still decode through the shared writer. And `bytes_of` of a continuous row band yields that band's bytes and nothing more.